The on-the-spot production run can take a production process in place of its raw materials, but nothing checks how that behaves. We need coverage of the whole flow. Taking a process in should replace the raw materials already typed with the process's movements, with returns counting as negative quantities and reducing the cost. Equipment should be refused while a process is in. Clearing the process choice after finished products exist should ask for confirmation. Declining should keep the process. Accepting should go back to a free run with no materials. Without this, costs and cancellations could break silently.

The existing tests in this file cover the lots and images windows and a finished product with a single cost, but none drives process integration on `MovProducaoNaHora`. That path matters because it swaps the whole raw-material list and changes what the run accepts afterwards. I want one test that walks it from taking the process in to letting it go.

For setup I create the process and its movements through `GravarProcesso` and `LancaMovimentoProcesso`, not with raw inserts. That way the stored rows look the way the process window would leave them. I need the process header for that, so the file gets its include. Posting process movements probably depends on the document types in `configProd`, so I set `Processo_TipoSaida` and `Processo_TipoRet` first. The process P1 gets two movements of MP1 at price 2: an outflow of 4 and a return of -1.

Before integrating, I add MP2 as a raw material by hand. Then the check that `materias` holds exactly two rows shows that the typed material was replaced rather than appended to. The second row must keep the -1, so the return stays negative. `CustoMaterias` must give 6, which is 4×2 less 1×2, so a return that lowers the cost is pinned. Calling `integrarEquipamento` while the process is in must fail, because a process run carries no equipment.

For undoing, I record a finished product PA (quantity 1, 100% of cost) and run `CalculaCustos`. That way clearing the choice has something to lose and must ask "Confirma o cancelamento desta Produção?". I answer button 0 ("Não") first: the process stays integrated. Then I answer button 1 ("Sim"): the run returns to free mode and `materias` is empty. In both cases `integrarProcesso` with an empty code returns false, even though P1 stays taken in after the first. That is a detail I'm pinning as current behaviour, not as something I'd change. Finally, `respostasEsgotadas` confirms the dialog was asked exactly twice and no extra question slipped in.

Edge cases worth keeping in mind are a process with only returns, and clearing the process when no finished product exists yet. In the second case there should probably be no question at all. I leave those for follow-ups rather than widen this test. The failure message from `ui.ultimaMensagem()` goes on the integration assertion, so that a refusal explains itself.